The Levenberg–Marquardt solvers misbehave on hostile inputs. When residuals sit near the square root of the largest double, the sum of squares overflows even though the cost (half of it) is still finite. An accepted step then reports an infinite RMSE. Worse, the loop can accept a trial whose state or cost is not finite. Examples are a plus step that writes NaN, a conjugate-gradient increment gone NaN from a NaN Jacobian, or an energy of minus infinity. A run that reports success should always leave a finite state and a finite figure, so callers can trust the result.

Today `residualCost` builds both `s`, the sum of e², and `c`, the sum of 0.5 e², and reports the RMSE as sqrt(s / m). With two residuals of 1.3e154, each square is about 1.69e308. Their sum passes the largest double, so `s` is infinite, while `c` equals one square and stays finite. The step is accepted on a finite cost and `out` receives infinity. Taking sqrt(2c / m) would not help, because 2c is just `s` again. Only when `s` has overflowed and `c` is finite, I take sqrt(c / m) times sqrt(2), which keeps the figure finite. Rescaling every residual by its maximum would also work, but it adds a pass to every cost evaluation for a case that is rare.

The acceptance test in `runLoop` is only `delta < kEps`. A NaN delta already fails that comparison, so a NaN cost is rejected. Minus infinity is not: an energy of -inf gives delta = -inf, and the step is taken. A NaN state gets through in another way. If the residuals ignore x, the cost is unchanged, delta is 0, and the trial is accepted with NaN in it. I add two conditions: `cost1` must be finite and every entry of the trial must be finite, through a small `allFinite` helper. I check the trial itself rather than the increment, because a user plus can turn a finite dx into NaN. Checking the trial covers both that case and a NaN increment under the additive plus. A rejected step then goes through the usual path and lambda is multiplied.

The conjugate-gradient inner solver has a related hole. `curvatureStop` returns success when rho <= kEps² · rho0. If the first residual's squared norm overflowed, rho0 is infinite and every rho passes, so x = 0 is passed off as converged. I require a finite rho0 there. The header comment describing the loop also needs to state the finiteness condition and the RMSE fallback.

In this test file, the harness's `energyCb` always derives the energy from the residuals, so it cannot produce -inf on its own. I give `Problem` an optional `energy` function. When it is set, the callback returns its value after the usual failure counting and scratch clearing. Otherwise it falls back to the residual sum as before.

The first new test runs the sparse, dense and CG forms on constant residuals of 1.3e154 with a zero Jacobian. It expects success and an `out` within a relative 1e-15 of 1.3e154. The step is probably accepted with a zero increment and delta 0.

The second test covers seven cases: a NaN plus in every form including the sparse-Hessian one, a NaN Jacobian in the CG and dense forms, and an energy of -inf away from the start in the sparse-Hessian form. For that last case, plus moves x[0] by one so the trial lands off 0.5. The residuals ignore x, so nothing but the new guard stops acceptance. Each case caps the run at three iterations. The test tolerates a nonzero status, since failing outright is acceptable. When the run reports success, it pins that x is finite and still exactly {0.5, 0.5}, and that `out` is finite or untouched at -1.